Joystick slew is getting its own tests, and they need to state expected moves the same way the key tests do: the z write first, then the x write. Today that small helper is private to the key tests, so the new tests would have to copy it, and two copies would drift apart or clash once both are in scope. Keys and stick moves should share one definition of what "a move" writes. The key tests' case tables should also stay easy to scan, with each case on one line where it fits.

The key tests define `Moved(z, x)` at file scope. It returns the two `SetD` calls a slew move makes, `local_z` then `local_x`, and the key table uses it for its expected writes. The stick's flight loop moves the aircraft the same way, so its tests want exactly this helper. I am putting it in the shared support header beside `SetF` and `SetD`, as an inline function returning `std::vector<std::string>`. That return type is probably what `Calls` stands for. Copying the helper into the new test file would be quicker, but then the order of the two writes would be stated twice.

Once the header has `Moved`, the local copy has to go. Both would be visible inside the test namespace, and with identical signatures every call would be ambiguous or a redefinition, depending on how the file's namespaces nest. That is worth checking when I build. Removing it changes nothing in behaviour: the body is the same, so every expected `Calls` in the key tests stays as it is. The important check is that the key tests still compile against the header and give the same results.

While I am in the file, I am tidying two table rows that were spread over several lines. The fast-5 case gets a short name, and its "north, then wings, then nose" description moves into a comment above the row. The expected writes stay the same: `psi` 360, `phi` 0, `theta` 0. In the descent-floor table, `std::nextafter(2.9f, 0.0f)` becomes a named constant next to the existing `below`, so that row fits on one line. Its expected `local_y` of 99.9000015 stays the same. These are layout changes only, so no new test is needed. The existing tables already cover them, and the stick behaviour will be tested in its own file.